Converting a label name or jump target from the script model into a QString takes a hand-written step in several places. The outline model and the completion code each pass the data pointer and size to QString::fromUtf8, and the model comparison tests carry their own small helper, fromView, for the same purpose. The results are right, but the duplication is noise and easy to get subtly wrong. All of these spots should use one direct conversion, and the text they produce must not change.

In the test file, describe and itemsOf build comparable strings from a ScriptModel by listing each block's labels and jumps. Label names and jump targets are std::string_view, so the file has a local helper, fromView, that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The outline model's display text and ScriptCompletion::labelsAtCaret spell out the same data and size pair inline. Nothing is broken. The conversion is simply repeated, with a cast each time, and the test helper exists only to hide that.

The Qt 6 QString::fromUtf8 overload probably accepts a std::string_view directly through its byte-view parameter, so I can pass label.name or jump.target as is. Then I can delete fromView and collapse the outline branch to a single return. I prefer this to moving fromView into a shared header, because the library call already does the job and a project-wide wrapper would add nothing. Before relying on it, I should confirm that the overload resolves cleanly for string_view on the Qt version the build targets.

The main risk is termination. These views point into the source text and are not null-terminated, so the conversion must use the view's length, not scan for a terminator. The byte-view overload should carry the size, but I want that backed by a test. The test should put a label or jump at the very end of a script and right before other text, and check that describe and itemsOf give the same name as before with nothing trailing. An empty name should give an empty string. The existing comparisons in describe and itemsOf should keep producing identical output.